The songlist grid's keys are wired the wrong way round. The scoring code knows the grid's key codes and is handed a callback for playing a song, while the main window just forwards raw key, click and double-click events through its hooks. Scoring should only deal with raising and lowering scores, and the window should decide what each key means. The key map (+ and = raise, - and _ lower, Enter plays, every other character does nothing) must keep working and should be tested against the window.

Right now the score-changes tests drive a free MSFlexGrid1_KeyPress(songlist, files, key, play, chosen) through a press() helper. It counts direct plays through a lambda, and the KeyMap test lives there. So the scoring module interprets '+', '=', '-', '_' and Enter, and it has to be told how to play a row. On the window side, Form1Hooks carries MSFlexGrid1_KeyPress, MSFlexGrid1_KeyDown, cmdIncDec_Click and MSFlexGrid1_DblClick as plain pass-throughs. The window's handlers keep the names its controls had, but they don't turn anything into an intent.

I'm moving the meaning into the window. Scoring exposes a step over a set of chosen rows in a ScoreDirection (up or down), and deleting becomes delete_rows. Form1::MSFlexGrid1_KeyPress maps characters to those intents. For playing, the shell needs to know which row, so the double-click hook becomes play_row taking an int. The scoring tests switch to step(ScoreDirection) and step_scores, and their KeyMap test goes away.

The KeyMap test comes back in the window tests. It starts with a single song at score 0 and calls window.MSFlexGrid1_KeyPress directly. '+' and '=' should each raise the score, for 2 in total. Then '-', '_', '-' should bring it to -1. After that, 'a', '*', space, 0 and 127 should change nothing and trigger no play, and 13 (Enter) should trigger exactly one play_row. The existing selection test has to use play_row too. It ignores the int and records the songlist's current row, so the expected call strings don't change. While I'm in that file, I'm also putting the twips.h include back in alphabetical order.